The export window only covers characters, format, distance field and page layout, so a game font with an outline, a shadow, custom colours or fallback faces for missing characters still needs the command-line baker. There is also no way to see real text set from the built pages. Settings are lost on every run, Fit never shrinks a page bigger than the view, and saving a smaller set leaves old extra page files behind. The window should cover these cases and stay keyboard-reachable. Its output must remain byte-for-byte what vantor-bake writes for the same options.

The window now builds the font and shows its pages in a single view beside one column of controls. Its byte-match test compares the window's output with vantor-bake only for ranges, format, layout, padding and distance field. As the window grows an effects group, a fallback group and a sample view, that test has to cover the new options too. Otherwise the window could drift from the tool without anyone noticing. I am adding a `more` column to the data, holding vantor-bake's own option pairs: `--outline`, `--shadow x,y`, `--shadow-blur`, the three colour options and `--fallback`. The test turns each pair into the matching control and also appends the pairs unchanged to the bake arguments. Each row then states its options once, in the tool's own terms, and both sides read from the same list.

Colours are set through `SetColour(which, rgb)` and not through a colour dialog, because a dialog would block the test. The value is parsed by dropping the leading '#' and reading the rest as hex. A fallback is entered by typing the face name into the editable `fallbackFaceList` and clicking `addFallbackButton`, the same way a user would. The fallback row uses 0x1D400-0x1D433, which most text faces probably lack, so the second face actually has to supply glyphs.

The new buttons also break an existing test. `BlocksAndTextsAddToTheRanges` clicks `findChildren<QPushButton*>().at(0)` and assumes that is Basic Latin. With more buttons in the window, child order is no longer a safe assumption, so I will find the button by its text and fail clearly if it is missing. Settings now persist, so `init` has to clear QSettings first. Otherwise one test's choices would leak into the next through `LoadRemembered`.

For the sample, the test sets the ranges to 0x20-0x7E and uses text containing é, which lies outside that range. At scale index 0, at least one pixel must equal `files::kGapMarker`. At index 3 the image must be exactly four times larger, and the view must equal the image plus `CSampleView::kMargin` on each side. The distance-field row checks that thresholding keeps edges sharp: faint pixels, with alpha between 0 and 64, must be fewer than a third of the inked ones. A bilinear blur of coverage would fail that check.

The settings test sets many controls, waits for the build, and then makes a new window, which must come back with the same ranges, format, field, spread, sample, zoom and scale. It also writes a format value of 99 by hand. The window must clamp that into the list and not keep an invalid index.

Three remaining behaviours need tests. For the replace question, a build at page size index 0 with wide ranges must produce `f_1.png`. A rebuild with only 0x41-0x43 must then name `f_1.png` in the question and delete it once the answer is Ok. For Fit, a 1024 x 1024 page in an 800 x 600 window must be shrunk to fit inside the viewport of the scroll area named `pageScroller`, which the window has to name that way. The check allows a couple of pixels of slack on one axis for rounding. For the keyboard, pressing Tab from `rangesEdit` up to 200 times must reach every kind of control in both columns and both views, accepting either the widget or its focus proxy. This is why I create the widgets in reading order.